When a conversion run dies partway, for example from a crash, a kill or a power cut, its hidden temporary files stay next to the outputs and clutter the user's folders. A later run should clear them away. It must remove only files that are plainly a run's own leftovers. It must never touch a user's file that merely looks similar, a link, a folder, or a temporary file that another run working in the same folder is still writing. Deleting any of those would lose data or break a run that is still going.

A run writes each output first to a hidden temporary file beside it and then moves that file into place. The existing test already checks that the engine fills a temporary file the caller made and moves nothing itself. If the process ends before the move, the temporary file stays behind. I want a sweep, `RemoveLeftoverTemporaryFiles(folder)`, that deletes these and returns how many it deleted. The hard part is deciding what counts as a leftover. A sweep that deletes too much can lose data, which is much worse than leaving some clutter.

The name alone is not enough. I will match it strictly: ".kst-", then exactly six letters or digits, then optionally a dot followed by one to fifteen letters or digits. That rejects a short or long random part, a hyphen in it, a bare trailing dot, a space, a sixteen-character extension, a trailing tilde, upper case, and a missing leading dot. On top of the name, the entry must be a regular file with mode 0600, since that is the mode a run creates its files with. A user's ".kst-Ab12Cd.png" saved as 0644 is therefore left alone. Links and folders are never followed or removed.

Concurrency is the real risk. Two runs can share an output folder, and a sweep in one must not delete a file the other is still filling. Judging by age would be a guess, so I will have the maker hold each temporary file through a `TemporaryFileLock` for as long as it owns it. The sweep skips anything that is still held. `CreateTemporaryFile` takes an optional lock. When a caller passes one, the file is protected until `release()`. Without one, the file counts as a leftover at once, and the test should state that plainly so nobody relies on an unheld file surviving. The lock's `create` has to make the file exclusively, so a name that already exists fails with EEXIST and is never reused.

A plan's temporary files, named like ".kst-3-of-4-12-0.jpg", do not fit the six-character pattern. That is intended, because their own share cleans them up and the general sweep should not compete with it.

The new test builds a scratch folder with one entry per case: plain 0600 files, 0644 files, held files and folders. It checks that the returned count equals the number of entries meant to go. It then checks each name with `symlink_status`, so a dangling link would still count as present. Next it covers the lock lifecycle: a created and held ".png" survives one sweep, and after release the next sweep removes exactly it. It also confirms that an unheld file comes out as 0600 masked by the current umask and is swept straight away. Last, it tries to create over a held name and expects EEXIST. The test needs `<cstring>` so it can print `strerror` when a lock creation fails, and `<cerrno>` for EEXIST.

Other code still needs a look. The entry points that call the sweep, probably at the start of a run over its output folder, must pass the folder and ignore or report the count. Every place that makes a temporary file for an in-flight output should pass a lock and release it only after the move or removal. The helpers `modeOf` and `umaskNow` probably need to live in the test support code.